The helper that turns a URL into text for logs and error messages lives inside the repository-communication layer, yet code outside that layer needs it too. It should move to a shared utility place so every caller uses one helper, without reaching into repocomm.

Right now every file that reports a URL includes repocomm/url_text.h. Code inside the repocomm namespace calls urlForLog unqualified, as PackageDownloader::download does when it builds the "larger than announced" SizeLimit message. Code elsewhere, such as DownloadStep and DownloadOperation, has to write repocomm::urlForLog. That makes the download code depend on repocomm for a plain text helper. Judging by the new header's name, the helper deals with credentials in the URL, which makes it a general concern rather than one that belongs to repocomm.

I am moving it to a util header and namespace and qualifying every call as util::urlForLog. I qualify even inside repocomm so that a leftover unqualified call cannot quietly bind to something else. I am not keeping a forwarding alias in repocomm, because that would leave two spellings in use. I still need to confirm that util:: resolves from inside zentor::repocomm, and that nothing else includes url_text.h. The old header then goes, the build files need updating, and the helper's tests move with it. Those tests should pin down that the text produced is exactly what it was before, including the full message strings in which the URL appears.